The Manning K dialog has no proper handling for a K typed only halfway, such as "-", "." or "1e", or for a negative K. Whichever way the user leaves it, by OK or by the close button, such input should keep the dialog open and tell why: "'…' não é um número." for text that is not a number, and "O valor de K deve ser positivo (ou zero)." for a negative value. The value finally taken must be the valid K typed afterwards. Otherwise a meaningless K can reach the Manning extrapolation.

Today TDigitarKManning is built with no arguments, so it has no way to show a message through the interaction layer the rest of the UI uses. What it does now with partial or negative text probably needs a look. I will give it the interaction in its constructor, so it can validate and report through the same channel as the other dialogs. That also lets the scripted interaction in tests both answer the dialog and check the messages. Every place that builds the dialog then has to pass it, at least the existing kManning test and the curve window fixture, which holds dialogoK next to its roteiro. Other callers in the program need checking too.

Validation has to run on OK and on close alike. Otherwise closing the window would slip an unparsed K through. Both paths should show the same message and leave the dialog visible. The checks come in order: first whether the text parses as a number, then whether it is negative. Zero is allowed, as the message says. The new test kManningIncompleto types "-", "." and "1e", and for each one presses OK and then close. It expects each message twice and the dialog still visible after each. Then it tries "-0.5" with OK and expects the positivity message. Finally it enters "0.25", checks that the script ran to completion, and checks that K() returns 0.25.